A contone separation can request an AM screen whose ruling the job's resolution cannot support, for example 1500 lpi at 2400 ppi. The ticket passes validation today. The mistake only surfaces later, when the screen is built, as a single thrown error. Ticket reading should report it as an ordinary problem at the separation's screens entry. That way it appears alongside the other ticket problems, before any work starts.

Right now HalftoneScreen's constructor is the only place that checks cell size. It computes ppi over ruling and throws a HostError when the cell is under 2 pixels or its square exceeds the tile limit's max_pixels. The ticket reader never runs this check, so a bad ruling gets through validation. I'll move both messages into a free function, screen_size_problem, which returns an empty string when the ruling fits. The constructor keeps throwing with that text, and the reader can report the same wording without building a tile.

In read_separation, after the screen areas are read, I'll check a contone separation against job.ppi. The screens to check are index 0 plus each area's screen, with duplicates and out-of-range indexes skipped. FM screens are skipped too, since they have no ruling. I'll bail out early when the source isn't contone, when ppi isn't positive, or when no screens are requested. The test adds a "fine" screen at 1500 lpi to separation 2 and expects the too-fine message in the list of problems. That message comes last, which fits the place where the check runs inside read_separation, probably.